Opening a large cross-reference database today means reading and building every identifier before anything can be shown, even when the user only wants to look up a few names. On big databases that is slow and costs a lot of memory up front. The database should be able to open a file where it lies and bring in each identifier only when it is first looked at or searched for, while still behaving like a full load. Damage in the file must still be caught, and the user must still be told about it, even when it is only found later.

Right now XrefDatabase keeps every merged identifier as a live TokenEntry pointer in `sorted`, which the loader fills through reserveIdentifiers and appendLoaded. entry() simply indexes `sorted`. search() runs lower_bound over the entries' names. identifiers() returns the whole span. All of this assumes every record has already been read. The destructor runs ~TokenEntry on everything in `sorted` and `pending`. That assumption is exactly what forces a complete read before anything can be shown.

I want an abstract source for identifiers that are not read yet. I'll call it StoredIdentifiers, and the loader can implement it over a mapped file, using the wide layout's offset table to jump to any record. It needs a count(), a read(index, pool) that carves one entry into our own pool, a nameAt(index) that returns a name where it lies without decoding its references, and takeFailure(). openStored() sizes `sorted` to count() and fills it with nulls, so a null slot means "not read yet". This keeps identifierCount(), the merge logic and positional indexing unchanged, instead of a second parallel structure.

The awkward part is damage. A full load stops at the first bad record, and reading in place should end up in the same state. So when a read or nameAt fails, the source shrinks its count(). followStored() then trims `sorted` to that count and keeps the first failure in `lateFailure`, to be reported once through takeLateFailure(). Entries already read past the cut may still be held by panes. Freeing or destroying them right away could leave those panes dangling, so I move them into a `cutOff` vector, and the destructor tears them down along with the rest, skipping nulls. entry() has a const signature and callers may be holding an index that has just become invalid. So instead of returning null it returns `unreadable`, a member entry with an empty name and no references.

search() can no longer use lower_bound over pointers. I'll write the binary search by hand. Each probe of a null slot asks nameAt, and a failed probe calls followStored, which may shrink `sorted` in the middle of the loop. After such a failure I clamp `high` to the new size and `low` to `high`, and the loop continues. Names below `low` are still known to sort before the key, so the answer stays correct. The final index is also clamped to the size. identifiers() and anything that walks everything, such as building the scan index, call readAllStored(). It reads the files' line starts and every remaining identifier, then releases `stored` so the mapping can go. Since `stored` also backs deferred line-start tables, it has to outlive them until then.

Other places need work too. The loader needs a read-in-place option, a nameInPlace reader and a file-section reader that defers line starts. It also gets a one-byte varint fast path, since per-record reads now matter. takeLateFailure() should first call followStored when a source exists, so that a pending failure is never lost.

Tests should open good and damaged wide files in place. They should search and read entries in awkward orders, such as from last to first, and touch every file's line starts. They need to check that every reference's file index stays below fileCount(). They also need to check that the failures told later match what a full load reports for the same damage, and that each is told only once.